Exporting the catalogue drops every loan, so a catalogue that is exported and imported elsewhere no longer shows who has which movie. Export should carry each movie's open loan, and import should restore those loans. Files without loan columns must import exactly as they do now.

Today the loans module can list open loans through LoanBook, count overdue loans and list borrowers. It has nothing an exporter can use to look up a movie's open loan row by row, and nothing an importer can use to record a loan against a movie it has just inserted. I am adding openLoansByMovie, which builds a map from movie rowid to Loan in one query. I am not asking for each movie's loan separately, which would cost a query per row. I pass an empty MovieColumns for the movies table because only the movie's rowid is needed. I am also adding recordLoan, which takes an already-checked loan and calls LoanBook::lend directly. It skips the usual lookup of the movie, because the movie was inserted in the same import.

The header gets LoanColumnNames, so export and import share the column names "Lent To", "Lent On" and "Due". The import command now sets plan.today, probably for working out a default due date when a row gives none. Tests should cover several things. Export keeps its old header when no movie is out, and adds the loan columns once one is. A borrower name with commas and quotes survives the round trip, and an empty due date stays empty. A returned loan exports blank. An import without loan columns leaves every loan unchanged, and rows with a bad loan are refused with their line number.